The search equivalence tests only ever run the engine with its default read buffer. Any line end that falls exactly on a buffer boundary, including one that splits a CRLF pair, is never exercised, so a reader bug there would go unnoticed. Every game and search should be checked against the step-by-step reference across a range of buffer sizes, down to one byte.

The tests also pass the "found" indicator around as the label's literal text ("SI", "NO", "??"). The engine should keep that indicator as state, and only the comparison with the reference should turn it into label text.

Finally, the check for a whole-word search that goes past the pane's line limit is weak. It looks only at the surviving lines. It should confirm that the search carries on into the later dictionaries using the term the user typed, not the message the lookup leaves in the term box.

Today `compareGame` and `compareSearch` call `findAnagrams`, `findRhymes`, `findPalindromes`, `findByLetters`, `searchWholeWord`, `searchSubstringInList` and `searchSubstringInTermList` with no buffer argument, so they always read with the default size. The random-dictionary test builds files with CRLF line ends and some stray bytes. Yet a line ending that straddles two reads never happens unless the buffer is tiny. I want every engine entry point in these helpers to take a `bufferSize`, defaulting to `zelvora::DefaultBufferSize`, and pass it on. The same goes for `readTerms`, which builds the term list the window would show.

To choose sizes, I could loop every round over every size, but the random test already runs 200 rounds of several games and searches per dictionary. Rotating through a fixed set keyed by the round keeps the cost flat while still covering each size many times. The set is 1, 2, 3, 7, 64 and the default, so every line end lands on a buffer edge somewhere. That is `bufferSizeFor(round)` in the shared header. I put the size into a `SCOPED_TRACE` so a failure names it. In the caps test I pin one substring search to 7, which gets a small buffer over the large file without slowing the others.

The lookup state changes shape alongside this. `LookupState` no longer holds the label's text as a third string. It holds a found flag whose values are Yes, No or Unset, and it can be built with just the term box and label1. So the braces that used to carry `"??"` drop to two fields. Where the whole-word search drew its prior label from "SI", "NO" and "??", I now draw a flag from `{Yes, No, Unset}`. `windowFor` and `expectSameState` convert through `label3Of`, where Unset maps to an empty label. That is what the window shows before any lookup, and probably what the reference expects. Two other adjustments come with it. The reference's buttons take entries of name and path rather than `ListedDictionary`, so `compareSearch` builds that vector. The anagram length check becomes `AnagramWordLength.admits`.

The pane-limit case needs its own test. The old assertion compared with the reference over two copies of a 150001-entry dictionary. The reference rereads the file from the start for each match, which is too slow at this size. Only three lines survived, so the test said nothing about what happens after the pane is emptied. I move it into `WholeWordSearchGoesOnPastThePaneLimit` and run the engine alone. I add a small third dictionary so there is a search after the limit. Counting it out, a.txt writes its header and 150001 matches, 150002 lines. b.txt adds its header and 149998 more, which passes 300000 and empties the pane, header included. The last three b.txt matches, d149999 to d150001, then remain. After them come c.txt's header and "ABCZ = z".

The point of the third file is the term box. If the search reused whatever the overflowing lookup left in it, c.txt would not yield ABCZ. So I assert both the exact lines and that `run.state.termBox` is "ABC*", the user's term upper-cased.

Elsewhere, other tests that built `LookupState` with "??" need the two-field form. The term-lookup and text-operation comparisons should take a buffer size too, so they get the same coverage.